Many test files for the readers and distance code repeat the same block. It tries a call, reports "no error" if nothing is thrown, catches TessarinError, and checks that each expected fragment appears in the message. Two copies of a helper that lists the upper-triangle cells are also duplicated. The aim is for these fault-case tests to say only what they check, and for failure reports to be written the same way everywhere, without changing what any test asserts.

In this file, RefuseNegativeDistancesNamingTheCell and PrintedDistNamesItsFaults each wrap a reader call in try/catch. They call ADD_FAILURE() << "no error" when nothing is thrown. In the catch they take error.what() and run EXPECT_NE(message.find(part), npos) for every entry in c.message, reporting the message and the missing part. The other test files repeat the same pattern. Some add checks of their own: a file path or file name in the message, the message starting with the path, or no newline in it. So the shared piece is "run this, expect a TessarinError, give me its text" plus "every fragment appears."

I am moving that into a shared test header. ThrownMessage takes a callable and returns an optional string. It probably records the "no error" failure itself and returns empty in that case, so each loop body becomes a single `if`. ExpectMentions checks the fragments. Returning an optional rather than asserting inside lets files with extra checks keep them inline against *message. The helper must catch only TessarinError, as before, so another exception type still escapes and fails the test. SCOPED_TRACE stays in place, so failures still name the case. The duplicated upper() helpers go into a shared fixture header as UpperCells. Nothing new needs testing: the existing fault cases should pass and fail exactly as before.